On desktop launch, the app's own settings page is never wired in as the application's settings page, so the standard settings entry has nothing of ours to open. Users need to be able to reach the app's settings from the desktop build.

SystemLaunchEnvironment::installPlatformServices currently warms the Gazetteer on the global thread pool, installs AlertPresenterWindow and DesktopLinkOpener, and then starts PreferenceStore watching for outside changes. Nothing in that sequence registers a settings page. As the comment I'm adding notes, the desktop has no settings page of ours by default, so the app settings stay unreachable. The natural home for the fix is this same install routine. SettingsViewController already owns the settings UI, so I'll give it a static installAsApplicationSettingsPage hook, probably written in that other file, and call it next to the other install() calls. I'm placing the call before the PreferenceStore watcher starts, which probably means the page is registered before any outside-change notifications can arrive. I considered registering it lazily from the shell, but keeping all platform wiring in one spot is consistent with the existing calls.

This needs the shell/SettingsViewController.h include. While touching the includes, I'll move FeedbackMail and ApplicationLinks into alphabetical order. A test should check that after installPlatformServices runs, the application settings entry resolves to SettingsViewController. It should also check that calling the install routine twice doesn't register the page twice.